Opening a score should make the whole score the practice range, from its first measure to the last one drawn. It does not do that reliably today. The range is taken from whole-score bounds that are probably stale after the load, and opening a shorter score after a longer one can leave the previous score's end ordinal in place. The practice range must match the score that is actually open.

When a score opens, the code sets `RangeStartMeasure` and `RangeEndMeasure` to 1. The engraving then raises the end to the last measure it draws. After loading, though, the code copies `ScoreFirstMeasure` and `ScoreLastMeasure` into the range. That runs the wrong way: the range fields are the ones the engraving has just filled in, and the `Score*` fields probably still hold whatever they held before. I will reverse the copy, so the whole-score bounds come from the range the engraving found, and that same range becomes the practice range. I could instead make the engraving write the `Score*` fields directly, but that means changing code elsewhere. Reversing the copy keeps the engraving as the one place that finds the end.

The ordinals have the same staleness problem. `RangeEndOrdinal` is taken from `ScoreLastOrdinal`. If the engraving only ever raises that value, which seems likely, a shorter score keeps the longer score's end. So at the start I reset `RangeStartOrdinal`, `RangeEndOrdinal` and `ScoreLastOrdinal` to 0, next to the existing measure resets. A one-measure score should simply stay at 1..1. A test should open a long score and then a short one, and check that the first and last measures, the practice range and the end ordinal all match the short score.